When a unit is polled and the adapter has a hand-off hold set, answers that arrive between hand-offs each wake the reading side. That costs wake-ups and can split a burst into pieces. What I want is for the port to rest after a held hand-off. Everything that waited should then be handed on, whole and in one batch, as soon as the next request goes out once the hold has passed. Nothing should be handed on early when a request is written before the hold is up.

Right now takeReceived either posts a hand-off or marks rxHeld_ until the hold since lastHandOff_ has passed, and the worker's hold() only pauses reading while its timer runs. After each hand-off the port goes straight back to reading. So a polled unit wakes the worker for every answer, even though the owner only needs a batch per request. I want postReceivedLocked to put the worker into a resting hold after it posts. The hold runs twice the hand-off hold and acts only as a backstop. kicked(), which runs when a request is written, ends that hold early when handOffDue() says the hold since the last hand-off has passed and nothing is already posted. I could have made the timer the only driver, but then answers would lag by a whole backstop. Tying the wake-up to the write matches the polling rhythm.

Edge cases need care. endHold reads everything that waited, and that reading re-enters takeReceived. So I need a draining flag that stops it posting partial batches or starting a new hold. Paused state has to survive a reconnect, which means tracking readPaused_ separately from the timer and re-pausing a freshly opened port. shutdown has to drop the hold timer, and hold/endHold must tolerate its absence. The test should set a long hold, take one frame, and queue escaped frames. A send before the hold is up must deliver nothing. Once the hold is shortened, the next send must deliver the 8 waiting bytes intact as a second batch.